The recall estimate in RecallEstimate::gather and the learning state in LearningState::derive each carry their own copy of the rules for which history answers count. An answer is skipped if its question left the catalogue or if it was given at or before a reset, and an answer to an older version of the question restarts it. The comment in gather even says the two must match. Any change to these rules has to be made twice and can drift. The two must stay in agreement.

Today gather builds a vector of Asked records, one per entry in history.asked. Each record holds the Evidence pointer, whether the fingerprint is current, and the reset time, which defaults to the lowest qint64. It then walks history.answers. It skips answers whose question is not in the catalogue and answers with time <= reset. A stale fingerprint resets the Evidence, and a current one adds to it with the recency weight. derive does exactly the same walk over Progress. I want one walk on LearningHistory, templated on the record type. It takes a slotOf callback called once per question as asked, which keeps the single lookup per asked question and avoids one per answer. It also takes a restart callback and a count callback. I prefer callbacks over a shared vector of precomputed records because the two callers keep different payloads, Evidence and Progress, and do different work per answer. A template keeps this free of virtual calls.

The bounds must not move. The reset test stays "at or before". The default reset stays the lowest qint64, so a question with no reset loses no answers. Only the current check decides between restart and count. Restart still wipes the whole Evidence, while in derive it clears only the QuestionState. The limits and vector includes go to the history header. Tests should pin down a reset at the exact answer time, a fingerprint change mid-history, and an unknown question ID. The recall evidence and the boxes should give the same result before and after.